The same union-find logic is written out by hand in several places: the hole tracker, the grouping of runs across rows, and RunGroups. Each keeps its own parent array, its own find with path halving and its own way of hanging one root under another. The copies differ in small ways, such as index types and casts, and none has a test of its own. I want one shared, tested union-find used by all of them, so that a fix or speed-up lands everywhere at once. Hole detection and grouping results must stay exactly as they are.

In the hole tracker, every background part gets an entry in m_parts and a matching entry in m_parent. The constructor sets up part 0 as the open part (kOpenPart), which is its own parent. root() walks up with path halving. join() takes two roots. If either is the open part, the other is hung under it. Otherwise it hangs b under a, merges the boxes and cell counts, and then hangs a under the open part if the merged box grows past kLargestHole. New parts take the next index of m_parts and push themselves as their own parent. The other trackers repeat the same pattern with int32 or uint32 indices and casts.

I will replace m_parent and root() with a DisjointSets<std::uint32_t> member. The constructor's add() creates the open part. New parts take their number from add() right before the push into m_parts, so the two stay numbered alike. root() calls become find(). The direct parent writes become link(parent, child), with the new root given first. I choose link over a joining call that looks up roots itself because join() already holds both roots and decides which one survives. The open part has to stay the root of everything that touches it, and the box and cell bookkeeping depends on knowing which root absorbed the other. A plain union that picked the root by rank or size could make kOpenPart a child and break the checks against kOpenPart elsewhere.

The edge cases to keep are these. join(a, a) still returns early. A join of the open part with itself also takes that early return, so no link is made. In every link call both arguments are roots, and the open part is never passed as the child. The numbering only holds if add() hands out consecutive indices starting at 0, because kOpenPart depends on that. I still need to check that the shared find compresses paths the way the old root() did. The run-grouping tracker needs the same rewrite, with size() in place of m_parent.size(). RunGroups also moves its group numbering into the shared type, so that class's members and includes change as well.

The test should join random pairs among a set of items, across both sparse and dense counts, and compare find() with the components found by a plain flood fill. It should also check that link keeps its first argument as the root, and that add returns indices in sequence. The group numbering RunGroups now takes from the shared type probably needs a test too. It should confirm that each component gets one number and that the count comes out right.